The oscilloscope trace is costly to draw. Every vertex of the dense polyline gets a rounded joint, for both the wide glow stroke and the thin core stroke, and the display repaints continuously. The scope should render more cheaply while the glow-plus-core look stays the same.

In `drawTrace`, the trace path is stroked twice. The first pass is a 3.8f-wide stroke at 0.22 of the alpha, which gives the glow. The second is a 1.2f stroke at full alpha. Both use `PathStrokeType::curved` joints and `rounded` end caps. A waveform path has a vertex for nearly every horizontal step, so curved joints probably make the stroker generate extra arc geometry at each of those vertices. That work is paid twice per frame. At these widths and this density the rounding is hardly visible, so the cost buys little.

I'm switching both strokes to `mitered` joints. I'm leaving the widths, colours, alphas and rounded end caps alone. Beveled joints would be another option, but mitered keeps the sharpest outline on steep edges. The risk with mitered joints is spikes at very sharp turns, such as square or noisy signals. I still need to check how JUCE limits long miters, especially on the 3.8f glow pass. Testing is mostly visual: look at sine, square and noise inputs for miter artefacts, and compare paint time before and after.